Configuration files can't restore the tracked video objects yet. Loading a config should rebuild the tracker channels, including their filter settings, names and colours, and the preferred object count, the same way it already restores settings such as the OSC input port. Otherwise a saved tracking setup is lost.

The ConfigFileHooks class is the config loader's only route to application state. Each virtual has a harmless default, and SetConfigFileHooks(nullptr) brings those defaults back. Today it covers things like OSCInputPort but nothing about video objects. To restore them from a file, the loader has to clear what exists, add channels one by one, fill any remaining slots up to gMaxVideoObjects, and apply the colours kept in preferences. So I'm adding hooks for each of those steps: remove, add channel, create the rest, set preference colours, and get/set the preferred count. I'm keeping them as hooks rather than letting the loader touch the video sources directly, because the sources own the objects and tests can run against the defaults.

AddVideoChannel takes fixed arrays: four filter types, four flags and nine vars. A filterCount below 1 means "add a default channel". The hook returns -1 when nothing was added, and the loader must handle that before calling SetObjectPrefColors. The reader also needs an int read on the next node, not only on the next sibling, so XmlNextInt and GetNextNodeIntValue are added to the binding, and Complete() now requires it. Tests should check that the default hooks do nothing and return -1 or 0, and that XmlNextInt falls back to the default when nothing is bound.